The fretboard view has no test showing that, after notes are already displayed, a new note on a string moves that string's dot and a note-off clears it. Stale dots would misreport what is being played, so this behaviour should be pinned down and hold.

The existing test plays notes through `player`, calls `fretboard.poll()`, and checks the rendered dots with `dotsSeen`. It already covers two changes within one tick and ends with dots at string 0 fret 7 and string 2 fret 2. What it never covers is a later update that replaces one string's fret and releases another string. If the poll logic only adds dots or merges new state into old, a stale fret 7 on string 0 or a leftover dot on string 2 would go unnoticed. I need to check how the fretboard clears per-string state on note-off and on a new note for a string that already has one.

I extend this test rather than writing a new one, because it already holds the state I want to change. I send one batch containing a noteOn on channel 2, note 52, and a noteOff on channel 4, note 64. Following the channel-to-string mapping the earlier steps use, that should be string 0 moving to fret 0 and string 2 going silent. The expected render is exactly one dot, string 0 at fret 0. The test then goes on to check that nothing new is sent, so the added step has to leave the fretboard in a settled state.